Today the editing state is one flat bag of public fields: WorkImage, MemoryImage, Saved, Optimized, SelectionActive, ToolMode, ZoomIndex and so on. Windows, tests and operations reach in and poke any of them directly, and selection, tool and macro states are bare integers. That makes it hard to see who owns what, easy to set inconsistent values, and impossible to read intent from a number like 3. The state should be grouped by concern, with named kinds instead of integers. Whether the photo is saved should be asked of the editor, not read from a stored flag.

EditState currently exposes raw members. The shell tests write MemoryImage and WorkImage directly, then call CommitMemoryImage. They read State().Saved to check that a refused operation left nothing unsaved. Startup tests compare SelectionActive and ToolMode to 0, and the macro state to 3, which says nothing about meaning. I am splitting the state into parts: picture (Work, Baseline, SourceCopy), file (Loaded, Optimized, folders, pending new picture), zoom, selection, tools and registers. Integer codes become the SelectionKind, ToolMode and MacroState enums.

Saved moves off the state onto the editor as Saved(). I want it to be an answer the editor gives, not a flag that callers could set out of step with history. That is why the test checking that a refused "asks-without-dialog" operation left the photo saved must call w->editor().Saved() rather than read state.

Picture accessors return mutable references, so tests can still assign a pattern to Baseline() or Work() and commit as before. That keeps these tests' behaviour unchanged while only the spelling moves. In this file the commit helper, the no-picture test, the dialog test and the zoom test need updating. They should keep pinning the same facts. With no picture, Undo and Memorize leave the 5×4 work image alone and the baseline stays 8 wide. A refused operation runs nothing, shows one message and stays saved. Zooming leaves the 300×200 work image untouched. The other test files need the same renames, and Noticed holds the enums instead of ints.